When the metronome's sound is heard more often than the player's notes, for example on every eighth between beats and on beats the player rests, the analysis fails to recognise it as the click. Some of it is then counted as the player's notes or as extra notes. Cancelled click residue that comes through a few milliseconds before its tick is also missed. The click should be told apart from the player however often it is heard. Otherwise the note counts and the timing figures shown to players are wrong.

Today findClickSound's repeat and click-place tests compare an onset's level with `typical`, the median over every onset. When the click's sound outnumbers the notes, that median drops to the click's own level. Then a click onset is not `quieterThanNotesDb` under it, nor `clickQuieterThanNotesDb` under it, so repeating and matched click sounds are not marked as clicks. There is already `typicalPlayed`, the median of the onsets that do not repeat exactly. That set leaves out most of the click, so its median stays at the notes' level. I'll compare against `typicalPlayed` when it exists and fall back to `typical` otherwise. This applies to the "repeats" branch and the click-place branch, including the seldom-played allowance above the notes. The exact-repeat branch already uses `typicalPlayed`, so it stays as it is.

The second cause is timing. Residue left after cancellation can rise a few milliseconds early, while the click place starts at -1.5 ms. I'm widening clickPlaceFromMs to -3.5 ms and leaving the 4 ms upper bound alone. The risk is that a real note played about 3 ms early on a sounding tick gets taken for the click. The level conditions still guard against that: the onset has to sit well under the notes, or fall on a place the player seldom plays and not clearly louder. That guard is also why the fallback to the notes' level matters.

A test should pin down both cases. In the first, the player plays most beats about 11 dB over a click heard on every off-eighth and on rested beats, partly exact and partly up to 3 ms early with jitter. It should give exactly the played notes, no extra notes, and every note loud. In the second, a single onset 3 ms early, nearly as loud as the notes, lands on an off-eighth the player never plays, and it must count as the click.